Each example and tool program that runs until SIGINT or SIGTERM carries its own copy of the same shutdown code. That code blocks the two signals, starts a thread that waits for one and quits the event loop, and after the loop ends sends the process SIGTERM so the waiting thread is released and can be joined. The copies can drift apart. The stop behaviour should live in one shared place that every such program uses, so that a fix there reaches all of them.

Today demo_controller's main blocks SIGINT and SIGTERM with pthread_sigmask before building the client. Later it starts a std::thread that runs sigwait on that set and calls loop.quit(), then runs the loop. When the loop returns it does kill(getpid(), SIGTERM), because the loop may have ended for some other reason and the waiter would still be blocked, and then joins the thread. Demo_fblock, media_controller, media_library, wrapper_fblock, mostsim and the call tool repeat this almost word for word. I am moving it into a helper under tools/common in two calls. One blocks the stop signals early. It has to stay that early, before any other thread exists, so every thread inherits the mask. The other runs the loop until a stop signal arrives and cleans up the waiter afterwards.

Two calls rather than one matters. The mask must be set before the client and its threads are created, and the loop runs much later, so a single wrapper around run would set the mask too late. For demo_controller the change drops csignal, thread and unistd and adds the new header. The "stopped" message and return 0 stay as they are. A test should check two cases: a SIGTERM or SIGINT returns from the run call, and a loop that quits on its own also returns without hanging on the waiter.